While one reference is being loaded, unloaded or dismissed, the operation phase makes every other reference's records treat any change as the plug-in's own work. So edits the user makes to another reference's items during that time are missed, including edits a callback makes. Records should count a change as the operation's only when it touches the reference actually being worked on.

Today the operation state holds a phase, a serial and some flags, but no reference. Any record asking whether a change is the operation's own work can only check that some phase is set. For a merge, presave, preprocess, duplicate or advanced reset that is right, because the whole scene is in play. A load, unload or dismiss is different: it touches one helper, yet items of every reference look like its work. I'll keep a process-wide "worked reference" handle next to the phase. It is set through a scope object that restores the previous value on exit, so a load nested inside another reference's operation hands the outer handle back correctly. LoadReference, UnloadReference and DismissTellingUnload each open that scope with their helper's handle. IsOperationWorkingOn(handle) returns FALSE with no phase. In the three one-reference phases it returns FALSE for a nonzero handle other than the noted one. Every other phase returns TRUE.

Edge cases keep the old behaviour. If no handle is noted, because a phase was set by code that names none, every reference counts. A record without a reference, passed as handle 0, also counts. RefBase and RefAnim each get a helper that reads the owner's handle through a new ReferenceServices::GetReferenceHandle, and they skip asking the owner when nothing is noted. Tests should cover a table of phase, noted handle and asked handle, nested scopes restoring the outer handle, and the handle returning to 0 afterwards.